The workshop-id fuzzer writes each input into one temporary folder that it makes once per process and never removes. Each run therefore leaves a "steamid-fuzz-…" folder behind in the system temp directory. The fuzzer should clean up after itself, as the other fuzz targets are being changed to do.

Today the target builds a static folder under fs::temp_directory_path() with a unique_path name and creates it on first use. Each input's bytes are then written into kWorkshopIdFileName inside that folder. Nothing ever deletes it, so every fuzzing process leaves a folder in the temp directory. The other fuzz targets have the same problem: some write into /tmp, one into HOME, and one into the user's real config location. I'm moving them all onto a shared fuzz::ScratchFolder from scratch_folder.h. It is made per input and removed when it goes out of scope, so nothing stays behind even when the process is killed between inputs.

Here I construct `scratch` with the target's name and bind `folder` to scratch.Path(). That keeps the rest of the body the same. The parse check, with its abort on id == 0, is untouched.

One ordering rule matters. The scratch folder has to be constructed before the file is opened, so its destructor runs after the file is closed. The early return when fopen fails is still fine, because the folder just goes away.

Making a folder per input costs a little speed, but leaking is worse.